Several test files each repeat the same few lines that point the global link settings at the local simulator: loopback address, port text, TCP protocol. The copies are written in different orders. I want one shared way to aim the link at the simulator, so these tests stay consistent and future changes happen in one place.

In this file, ConnectTcp sets g_linkSettings.protocol to kProtocolTcp. It then snprintf's "127.0.0.1" into ipAddress and the port number into portText, and calls ConnectTcpServer. The same three assignments appear in the CPU-timing ConnectLink helper and in SimLinkTest's setup, with the fields in a different order. Each copy has its own snprintf size arithmetic and unsigned cast. If the link settings gain a field or the host changes, every copy has to be found and fixed by hand.

I'll put a small PointLinkAtSim(quint16 port) in a support header beside SimProcess and call it from each site. Folding the connect call into the helper is tempting, but the callers check success differently: tcpConnected, openResult, or both. So the helper only fills in the settings and leaves ConnectTcpServer at the call site. Assignment order doesn't matter before the connect. A test should confirm that after the helper runs, ipAddress, portText and protocol match the old values for a given port.